When the session bus disappears, the automation server in `Serve` reports that the bus name "is taken", which is misleading. It should say plainly that the session bus has gone. Separately, the one-minute idle check is allocated on every run and never freed, and it can outlive the server state it points at. It should be cleaned up when the main loop ends.

At present the name-lost callback passed to g_bus_own_name_on_connection ignores its connection argument and always prints that the name is taken before quitting the loop. GLib also calls this handler when the connection closes, so a lost bus gets reported as a name conflict. I will look at the connection and, if it is null or g_dbus_connection_is_closed reports true, print a message that the session bus has gone. Otherwise I keep the existing "is taken" wording. The loop quits either way.

The idle timeout gets a heap-allocated pair of pointers to `state` and `server`, and nothing deletes it. The source is never removed either, so it still points at stack objects after `Serve` returns. Since the pair only needs to live as long as the loop runs, I will keep it on the stack next to `state`. I will store the timer id and call g_source_remove right after g_main_loop_run returns, before unowning the name and unreffing the loop. Using a destroy notify to free the heap pair would fix neither the leak nor the dangling source, since the source is never destroyed, so removing the source explicitly is better. A test should close the bus connection and check for the "session bus has gone" message.